The comment above the LostBuffer test suite is wordier than it needs to be and sits oddly beside the terser comments on nearby test helpers. It should be shortened to say the same thing. It must still record the two ways Write meets a lost buffer, that a successful restore resets the count and sends the block to the write cursor, and that only ten seconds of failed restores end playback.

The comment above LostBuffer currently runs five lines. It says that with room in the queue Write meets the loss in Lock, and that with the queue full it has nothing to lock yet must still see the loss. It says that a restore that works, even after failed ones, restarts the count, and that the buffer then takes the block at the write cursor and plays again. It also says that only an unbroken run of failed restores lasting ten seconds ends it, because a restarting sound server takes a few. The neighbouring test-support headers are being trimmed to the same plainer style, so this one should match.

I will cut the comment to three lines. Every fact the test pins down has to survive: the two ways the loss is met, the reset of the count on a successful restore, the block going to the write cursor, the ten-second limit on failed restores, and the remark about a restarting sound server. The "unbroken run" and "even after failed ones" wording is implied by "starts the count again", so it can go.

This is a comment-only edit. The class and the test body under it stay as they are, and no test behaviour is meant to change. I still need to check that the shorter comment does not drift from what IsRestoredAndTakesTheBlockOrEndsAfterTenSecondsOfFailedRestores actually checks.